Nearly every property setter in the widget code spells out the same three steps by hand. Each one checks whether the new value equals the stored one, returns early if so, and otherwise stores it before repainting or re-laying out. The label, panel, button, spacer, image, header and tab controls all repeat this. It is easy to get subtly wrong, for example by comparing against the wrong field or forgetting the store, and it hides what each setter actually does. I want these setters to share one common compare-and-store step, with no change in visible behaviour.

In the label today, each setter such as SetBorderOuter, SetBorderWidth, SetTextMargin or SetBlinking compares the incoming value to its member and returns if they are equal. Otherwise it assigns the value and then does the follow-up: AdjustBounds and Invalidate, just Invalidate, or extra work like toggling textColor_ when blinking. The clamped setters first run std::max(0, width), and that clamped value is what gets compared and stored. The same pattern sits in the panel bevels, the custom button, spacer, image and header control. The tab control and its color group carry their own local helpers, SetPaintValue, SetLayoutValue and Store, for exactly this.

I'll add one shared helper in base/StoreChanged.h. StoreChanged(field, value) assigns only when the values differ and returns whether it did. A generic "set and invalidate" template, like the tab control's SetPaintValue, is the other option the code suggests. It breaks down because the follow-up differs per setter. Some call AdjustBounds first, some call BevelsChanged, the header calls InvalidateSection, and the label's blink setters have conditional logic. Returning a bool keeps the decision at the call site. Setters with several follow-up steps use the early-return form, and single-action ones collapse into one `if`. The tab control's private helpers go away, and the color group's Store calls the shared helper, calling changed_ only if it is set.

The edge cases to watch: clamping must still happen before the helper so the clamped value is compared. The assignment must happen before the follow-up, since AdjustBounds and Invalidate read the new value. That holds because the helper stores before returning true. The header's pressedInside_ check in MouseMove also folds in cleanly. The tab control's former users of SetPaintValue and SetLayoutValue need a look to make sure each now calls StoreChanged with the right follow-up, Invalidate or InvalidateLayout.

Tests should pin down the contract. The helper returns false and leaves the field alone for an equal value. It returns true with the field updated for a different one. For the label, setting a property to its current value must not trigger Invalidate or AdjustBounds. SetBorderWidth(-5) on a label already at 0 must be a no-op. Toggling blinking off must still restore the font colour.